The OSC packet builders in the test support code are wordier than they need to be, most of all the string padding loop. Make them shorter and easier to read, in step with the tidying of the other tests, while keeping every byte they produce exactly the same.

Today appendPadded copies the string's bytes, then pushes a zero at least once and keeps pushing until the size is a multiple of four. That is the OSC rule: a null terminator, then padding to a four-byte boundary. The result is always the smallest multiple of four strictly greater than the size after the copy. A single resize to (size + 4) rounded down with ~3 gives that same value in every case, and resize fills the new uint8_t elements with zeros. For size 4k it gives 4k+4, so the terminator still appears. For 4k+1 to 4k+3 it gives 4k+4. Since people may later read the one-liner as having dropped the terminator, I'll add a short comment saying there is always at least one zero.

The stray blank lines in message and bundle can go too. This changes nothing they emit. Nothing else needs editing. The existing OSC tests should still pass unchanged, and the empty string (four zero bytes) plus lengths 3 and 4 are the boundary cases worth checking.